The view update hints are bare integers, 0, 1 and 2. Their meanings live only in a header comment and in scattered `if (hint == 1)` checks, so a wrong number passes unnoticed. I want the hint to name its meaning, repaint, collections changed, or another desk's change, so that the compiler checks every caller and view.

Today `IKivoView::OnUpdate`, `UpdateAllViews` and the `Transact` default all take an `int` hint. The header comment documents only 0 as repaint and 1 as collections changed. `CListViewBase::OnUpdate` also treats 2 as another desk's change: lists refill and the selection follows its record. Callers in the document manager, the edit commands and the views pass literals. A typo or a stray value would compile without complaint and be ignored. I'll introduce a scoped enum with three values and change every signature to take it, including `OnUpdate`, `UpdateAllViews`, `Transact`, `EraseFound`, `booking::Commit` and `series::Book`. A scoped enum is the choice over named int constants because it blocks implicit conversion from int, so any leftover literal fails to build.

The tests follow. `CountingView` stores the new type. The reservation list test passes repaint and then changed, and it should still pin down that only the changed hint refills the list, from one line to two. Its name should describe that meaning instead of "hint one".